The game model type is still called `World`, but it holds the whole game state: countries, the date, the random source. The name misleads readers and clashes with how the code describes itself. The codebase should use one accurate name for the game state everywhere, consistently, with behaviour unchanged.

The command table's helpers that explain why a command is blocked take `const World&`. These are `MoveBlocked`, `WarBlocked`, the `DomesticBlocked` template and `RestBlocked`. The first three hand that reference on to `MoveTargets`, `WarBlock` and `DomesticBlock`. The type is being renamed project-wide to `GameState`, and its header to `model/game_state.h`. So these signatures must follow, or they stop compiling once `World` is gone. I am doing a plain rename, not a type alias kept for compatibility. An alias would leave two names for one thing, which is what we are trying to end. I keep the parameter name `world` so the bodies stay untouched.

Everything else moves with it: the saver, the shown-name helpers, the country tooltips, the chronicle text and log, the event report, and the test fixtures, which change their `W()` accessors and members. `IsCountryIndex` calls become `GameState::IsCountryIndex`. `MoveTargets`, `WarBlock`, `DomesticBlock` and the view's `GetWorld` probably need checking for the new type too. Behaviour does not change, so the existing tests building and passing is what pins it down.